Dictionary lookup does a lot of needless allocation and copying on every run, and it adds up when a short text is checked against many dictionaries or when a query is run many times. For each dictionary, the search cache's nodes are built from scratch. Each output line gets a fresh buffer. The coded text handed over by Tokenize is copied into a new vector. Expanding an inflection code also builds temporary strings for every component. I want these per-run costs cut so that repeated short lookups are cheaper, with the output left exactly as it is today.

Today `DicoRun` clears `cache_` and resizes it to `tokens_.N`. Simple word lookup then fills a slot with `std::make_unique<WordStruct>()` the first time a token reaches a state, and compound lookup does the same for each child in a node's `next` map. At the end the whole tree is cleared and freed. Output does something similar: for each INF state it allocates a `Ustring` through `new_Ustring_empty()`, expands each code into it, and frees it. In `run_dico`, `take_coded_text` assigns the handoff's `coded` tokens into a local vector even when Tokenize has already placed them in memory.

For the cache, I plan to keep used `WordStruct` nodes in a thread-local pool rather than freeing them. Nodes should keep their room between one dictionary and the next. `new_word_struct` takes a node from the pool if one is there and otherwise makes a fresh one. `set_aside` walks a node's `next` children recursively, clears the map, clears `states`, and pushes the node onto the pool. I cap the pool at `kSpareWordStructs` (256) so a large text cannot leave a huge pool behind, and a node arriving when the pool is full is simply dropped.

A few details need care. Children must be set aside before the parent's `next` is cleared, or they would be freed. Clearing `states` empties it but probably keeps its capacity, which is the point of the pool. I am dropping the leading `cache_.clear()` because each run's final loop already moves every non-null slot out. After that loop the slots hold moved-from pointers, which are null, so the next `resize` behaves as before. Making the pool thread_local avoids any locking. `record` must not rely on a node being freshly constructed beyond empty `states` and `next`; that still needs a look.

For output I keep one `UstringPtr line_` member, created lazily and reset to empty before each code, as the existing loop already does. For the coded text, `take_coded_text` gets two parameters: a `read` vector that owns the data when it comes from text.cod, and a `std::span<const int32_t>` out-parameter. The span views the handoff's `coded` directly, or views `read` after the file has been decoded. The range check then iterates the span. In `run_dico`, `read_text` must outlive `text`, because `DicoRun` receives `text.data()`. The handoff also has to outlive the run, and I believe it does, since it was already being read at that point. This assumes `coded` is contiguous and converts to a span of const int32_t. I need `<span>` for this.

Alongside this change, in the inflection expansion code, `rebuild_token` should write into a caller-owned `Text` that takes string views. Components should be walked with a cursor over the inflected form rather than by splitting them into a vector, and the line buffer should be reserved up front. The escaping and cut rules must stay exactly the same.

Tests should check that the dlf and dlc output is byte-identical before and after, across several dictionaries in sequence, and also on a second run in the same thread so that reused nodes cannot carry stale states or children over. They should compare compound words found in a long chain against a fresh run, and cover both the handoff path and the text.cod path, including an empty text.cod. Expansion cases should include `_digits` codes, semitic `__` codes, and codes that begin with `.`.